A playback clip that runs from one recording into another recording of the same channel that overlaps it, such as two disks' files covering the same seconds, saves the overlapping moments twice. The clip should hold each picture once and in time order, both raw and as .mp4.

The writer already has a gate that can pass over packs up to a given tick, through SetResumeAfter. Today nothing moves that point forward between recordings. So when WriteHeader starts the next recording after EndRecording, every pack of that recording is taken, including the seconds the previous one already put in the file. For a clip, the recordings of a channel that are read again make up one time line. I want the writer to treat them that way on request. StartClip turns this on once Open succeeds, and Open turns it off so no other use changes.

In one-line mode, each header carries forward the latest pack taken. That is the larger of what the gate reports for the ended recording and what was kept before. Using the larger value covers a short recording that ends inside an earlier one. That is also why the gate's per-recording last-taken value has to be reset in ResetCounts. The test should pin down two disks' recordings overlapping by two seconds. It checks, raw and .mp4, direct and through storage, that each picture appears once from the key frame through the last one shown.